The v4l2 benchmark sets up the camera in two places: once for the preview measurement and again for the frames measurement. Each place has its own copy of the initialise-and-wait-for-ready logic and its own error message. These copies can drift apart. The benchmark should bring the camera up the same way, with the same failure report, in both measurements, while behaving as it does today.

Today MeasurePreview and MeasureFrames each open the camera the same way. They call InitializeCamera(u"vivid") and wait up to 30 on host.WaitFor for WM_CAMERA_READY. They require the reported status to be 0, and on failure they print to stderr and return false. The only difference is the message: the second copy says "did not initialise again". MeasureFrames has to re-initialise because a set-up keeps its first preview's configuration, so frames mode needs a fresh one.

I'll move that sequence into one helper, OpenCamera(Host&), that returns a bool. Both measurements will call it first and return false if it fails. FindType and StartPreview, and the preview-frames toggle in MeasureFrames, stay where they are, because that part really does differ between the two. The helper keeps the first message, "did not initialise", so the frames path loses the word "again" in its failure text. Probably nothing depends on that. I'll keep the comment in MeasureFrames that explains why it opens a new set-up. There is nothing new to test beyond checking that both measurements still start and still report a failed initialisation as before.